The engine reaches its prompter through a process-wide setting that tests and the app install and clear around each run. Nothing ties the prompter to the engine that uses it. A test can forget to install it, two tests can interfere through it, and an engine's messages can end up somewhere other than where the test is looking. Every engine, and the main window that builds one, should be handed the prompter it answers to when it is created. The engine tests should construct their engines that way and watch each engine's messages through that same prompter.

Today every test here builds its engine from four things: the clock, the fake audio output, the fake power control and the test database. None of them says where questions or notices go. The engine finds its prompter through the global set with SetPrompter, as the unattended test shows when it installs one in init and clears it in cleanup. That works, but it hides a dependency. An engine built in a test that never installed a prompter silently uses whatever was left behind, or none at all.

The cause is that the prompter is ambient state rather than a constructor input. So I am making it the fifth argument of Engine's constructor, taken by reference, and the same for TfrmMain, which builds an engine. I considered a defaulted argument that falls back to the global. I rejected it because it would keep both paths alive, and a test that forgot to pass one would still compile and quietly share state. A required reference also states that the prompter must outlive the engine. In this file m_prompter is a member owned by the test, so that holds for every local engine.

Alongside the constructor, each test tells the prompter to follow the engine's message center right after the engine exists. The prompter then sees what the engine reports, the same way the main-window tests and the web-settings fixture wire it. The order matters a little. The follow call comes before Load, so load failures such as the damaged-database case are visible to the prompter too, not just in the list Load returns.

One case needs care: the test that builds a first engine in an inner scope, lets it run and destroy itself, then builds a second one on the same clock. Both engines receive the same prompter, and each is followed in turn. I need to check that following a new message center after the old one is gone does not leave a dangling connection. It probably does not if the connection is tied to the center's lifetime, but it needs a look. The volume test also builds its engine in a nested block and gets the same treatment.

Elsewhere, the main-window tests and the web-settings tests move from their fake prompter to the same prompter type, passing it into TfrmMain and into ServingEngine, which now takes the prompter as a second argument. The unattended test stops calling SetPrompter in init and cleanup and passes its widget prompter to the window directly. It also keeps a box-prompter guard alive for its duration. The shared main-window fixture gets the same constructor argument and follow call. Any other place that builds an Engine or TfrmMain, including the application's own startup, has to pass a prompter as well. The compiler will point each of those out.

For tests, the existing expectations should hold unchanged: empty Load results, the queued rows in plan order, the 升旗=播放失败 log entry after restart, the single "not a database" error, and the stored volume. What the new wiring should additionally pin down is that an engine's messages reach the prompter it was given and not some global one. The web-settings case where a taken port is reported through the engine's messages rather than a box is the natural place to assert that.